When the cutaway removes a building element (a wall in front of the view, say), any false-colour map or isoline lying on that wall stays in the picture. It is left floating in front of the rooms as a coloured patch where the wall used to be, and it covers what the cut was meant to reveal. A map that sits on a cut element should be cut along with it. Maps that face upward, such as floor or workplane maps, should still be kept.

CutAway decides which faces are cut and then marks every Building face whose element is in cutElements. Map faces are never looked at in that step. So a map that colours the face of a removed wall survives. It is a separate face with Kind::Map and no link to the wall's element, and nothing ties it to its host. I need some geometric way to tell that a map belongs to a cut element.

My plan is to collect an axis-aligned bounding box for each cut element while I mark its building faces, using every point of every loop. Then I treat a non-up map as belonging to a cut element when all points of its outer loop fall inside that element's box, enlarged by a small margin. Maps lie about 1 cm off their surface and isolines about 1.3 cm, so I set the margin to 3 cm. That covers the offset and is still tight enough that a map on the wall next to it is not caught. Matching by element id would be nicer, but the map faces probably carry no host id. A box test is cheap and works for plain walls. It could wrongly catch a small map on some other surface that happens to sit inside a large cut element's box, which I can accept. I skip maps that are already cut, and I skip up-facing maps via IsUpMap, because those belong to floors and workplanes that should remain.

The test should use a Morph with vertical polygons carrying a map surface in front of a cut wall. It should check that the map's colour is gone and that the shaded grey interior shows through, and that a horizontal map still shows.